While waiting work runs on the GUI thread, every wait for the line goes through a full pass of the event loop. That pass also repaints the window with the program's own half-done changes, so even a fast request that finishes at line speed can flicker or show intermediate states. The window should instead repaint its own changes once, when short work is over, and show progress only when the work runs long. Meanwhile the window system's own requests, such as a resize or expose, and events posted from other threads must still be served during the wait.

Today, once RunWaitingWork is active on the GUI thread, WaitForDescriptor stops calling poll directly. It takes a shared TDescriptorWait object, or a fresh one if the shared one is busy. It attaches a QSocketNotifier for read or write, starts a precise timer for the timeout, and calls processEvents with WaitForMoreEvents until the notifier or the timer fires. This makes every wait a trip through the event loop, however short. That trip serves the UpdateRequest events that the work's own Invalidate calls have posted, so the window repaints halfway through an operation. The ready result is also made up: revents is set to the requested POLLIN/POLLOUT bits whether the notifier saw data, room or a hang-up.

My plan is to go back to real polling and serve the loop only on a schedule. The wait polls in slices, and it runs a pass of the loop only when the loop has gone unserved for kServeEvery, 15 ms. To know when the loop was last served, FollowEventLoop connects once to the dispatcher's awake signal and records g_loopServedAt. A wait that starts right after the loop woke therefore costs no pass at all. ServeEventLoop runs one non-blocking processEvents with ExcludeUserInputEvents. Each slice is capped by the deadline when the timeout is bounded and is at least 1 ms. A negative timeout loops until poll reports something. The revents value now comes straight from poll, so hang-ups and errors reach the caller as they are.

The repaints are handled by THold, which already filters events during the scope. It now also intercepts UpdateRequest for widgets, but only inside a wait's pass (g_inPass) and only while HoldsRepaints is set. It keeps at most one entry per window. The outermost RunWaitingWork records g_waitingSince and turns holding on. Once kRepaintsHeldFor, 80 ms, has passed, the next ServeEventLoop releases them: the held repaints are reposted for receivers that still exist, and no more are held, so a slow or silent station still shows the operation under way. A request at line speed finishes first and paints once, afterwards. Any repaints still owed at the end probably go out through Deliver when the hold scope ends. I should check that.

I considered keeping the notifier and merely filtering repaints, but that still pays for a blocking loop pass on every wait. Never serving the loop is not an option either. Window-system exposes and cross-thread posts must arrive, or a resize goes unpainted and a responsiveness probe sees a hung thread. Exposes do not go through UpdateRequest here, so a resized window still paints during short work.

Nesting needs care. A handler served by a pass may itself call RunWaitingWork, so RunWaitingWork saves g_inPass, clears it for its own work and restores it afterwards. ServeEventLoop saves and restores its own flag the same way. Only the outermost level sets the start time and clears HoldsRepaints when the depth returns to zero. The old Busy/own-object dance goes away. The QSocketNotifier and optional includes are no longer needed, and utility comes in for std::exchange.

Tests should pin down four things. Short work of about 30 ms serves a zero-delay timer inside the wait but does not repaint until the work is over. Long work gets its repaint while it waits, and no earlier than 80 ms. A window resized before short work is painted during it. An event posted from another thread arrives within a single 200 ms pause.